The ROM name caption on the main launcher window is a plain Qt label that gets its yellow bold look from a stylesheet. Every other control on that form is one of our own ported VCL-style controls. The caption should use the project's shadow-label control instead. It should still be centred, bold and yellow, keep its fixed box, and show "< ROM NAME >" until an entry is selected. That brings its font, colour and alignment under the same control model as the rest of the form.

Right now TfrmMain builds `romname` as a QLabel with fixed geometry, Qt::AlignCenter and a stylesheet for yellow bold text. It uses setText in selectEntry and text() in romName(). The catalogue tests read and write the caption through text()/setText too. I want `romname` to be a TShadowLabel so it matches the other controls and is styled through properties rather than a stylesheet string.

The conversion maps directly. The alignment becomes taCenter, the font comes from uiFont(13, true), the colour is clYellow, and the control is transparent. I also set the shadow size to 0, because the original has no shadow. The subtle part is sizing. If auto-size is still on when the caption is assigned, the label will probably re-fit itself and lose the 32, 306, 257×17 box. So I turn off auto-size and set the geometry before assigning the initial caption. I'll leave a comment saying why, so nobody reorders those calls. After that, selectEntry uses setCaption and romName() returns caption(). The QLabel include goes away, and the fonts and shadowlabel headers come in.

The tests need the same switch from text()/setText to caption()/setCaption, plus the shadowlabel include in place of QLabel. Their assertions should still hold. The placeholder stays "< ROM NAME >" for an empty catalogue and after a dial change with no items. Entries still show the stripped name, and stepping back past the start leaves a manually set caption untouched. A check that the geometry survives assigning the caption would be a worthwhile extra.